Encoding a dump record is slower than it should be. For every field the writer builds a full text string, even though it only reads that text while it encodes the record. For ID fields it also formats the number as a string just to store it back into the record. Encoding should cost less per field, and the bytes written must not change.

In DumpWriter::encode, each non-ID field with a value goes through readText(value->text, OstrelTextUnits). That builds an owned QString. The string is handed to out.writeText or to d.textToValue and then dropped. ID fields call copyText with QString::number(number) to refresh the record's text, so they allocate a string just to copy it back into a fixed char16_t buffer. The file already has writeDecimal, which writes the digits straight into such a buffer, so I can use that for the ID case. For the other fields I want a non-owning view through QString::fromRawData, ending at the first NUL within OstrelTextUnits.

The catch is the byte-order mark. readText probably does something special with a leading 0xFEFF or 0xFFFE, such as stripping it or swapping bytes, so a raw view would change the output. In that case I fall back to readText. The view must not outlive value->text, and here it doesn't, since it is only used inside this branch. I still need to check that writeDecimal NUL-terminates the way copyText did. A test should encode records with plain text, text that fills the buffer with no NUL, text starting with a BOM, and ID fields, and check the output is byte-for-byte the same as before.